Every time a model is written as a .glb, its indices are narrowed to 16 bits again, even when many models share the same vertices, like the shape cache's spheres and tubes. That repeats work and memory per model. The narrowing should happen once for each set of shared vertices.

Right now LayOut builds a fresh narrowIndices vector for each geometry. GlbFromModel then moves those vectors into GlbHeld so the bytes stay valid after the layout is gone. VertexFacts is already worked out once per shared Vertices, with its hash, bounds and finiteness. So I'll compute the 16-bit copy in FactsOf as a shared_ptr to const, carry it through GeometryOf into ModelGeometry, and have GlbHeld hold the pointers. The layout then stops owning any bytes, and its Block views point into the model's own data.

The cut-off is Count() < 0xFFFF, because glTF reserves the largest 16-bit value for primitive restart. Anything at 65,535 vertices or more gets no narrow copy and keeps 32-bit indices. An odd index count gets one trailing 0, so the block's length is a multiple of 4 bytes.

ModelGeometry needs the new field. The accessor code probably needs to check that pointer to choose the component type, and I still need to look at that. Tests should cover vertex counts of 65,534 and 65,535, odd and even index counts, and .glb output that is byte-for-byte the same as before.